After a print job succeeds, the status line says nothing, so the user cannot tell whether pages went out or where. A successful job should report in the status line how many pages it sent and to which printer or target. A job that printed nothing should leave the status line empty.

The page loop in PrintPages already tells a job that printed pages from one that printed nothing: it returns false for an empty range, and that case is reported. A job that does reach its target gets no feedback at all. The message should be the same kind of status text the save path already uses, "Gedruckt: n Seite(n) an <target>". That means each page target needs a Destination() that names where its pages go. The counting probe in this test returns "Probe", and every real target needs an implementation too.

To check this, the test routes the status warning hook, MainWindowHooks().warnung, into a string it clears for each case. It then expects the exact wording. For a single page that is the singular "Seite", and for more pages "Seiten", with the count taken from the pages the case expects. When nothing printed, the expected string is empty, so a failed job must not write a stale success message.